The plot window is tracked as a bare integer from 1 to 4 (top, front, side, isometric), and the code compares it against raw literals everywhere. That makes intent hard to read and the range easy to get wrong. Give each window a name and use the names consistently.

Right now `current_plot_window` is compared against literals throughout TCadDraw. `view()` maps 2, 3 and 4 to front, side and iso. `SetView` assigns 1 through 4. `ToPixel` applies the rotation matrix whenever the window is not 1. `WindowValid` and the guards in `ToPixel` and `PixelToCoord` check the range 1..4. The per-window arrays have 5 slots with slot 0 unused, and the header comment names the windows explicitly. I want named constants next to the settings, where the arrays and the field live. The values stay plain ints, not an enum class, because they index the `TWindowArray` arrays directly and must keep their numbering.

The array size becomes `pwIso + 1`, so its length ties to the last window. Every literal use switches over: `WindowValid`, `view`, `SetView`, `ToPixel`, `PixelToCoord`, `SetScale`, `ZoomAll`, `DrawLayer`, `DrawArc2`, the `current_plot_window` default and the `TSettings` constructor loop. The `ToPixel` comment should say "all but the top window" rather than a numeric range. `DrawArc2` also has `view == 1`, but that is an element view parameter, not the window, so it stays as it is. Behavior should not change. A test can pin this down by checking that `SetView` for each `TDView` round-trips through `view()`, and that out-of-range windows still return empty results from `ToPixel` and `PixelToCoord`.